Once a folder has been looked up often enough, the renamer reads its whole listing and keeps every name in memory. A large folder can hold hundreds of thousands of names, and the current listing allocates a separate node and string for each one. Building it then costs more than the per-name system calls it is meant to save. The listing should hold the same answers with far fewer allocations and less memory.

Today each `Listing` keeps its names in an `std::unordered_map<std::string, Known>` with a transparent hash, so `kindOf` and `noteGone` can look names up without building strings. Lookup is not the issue. The issue is that `load` emplaces every directory entry of known type, so each name costs a heap node plus its own string. With hundreds of thousands of names, that allocation work defeats the purpose of loading once `kListingThreshold` uses are reached.

I will make `Listing` a small class that appends every name to one `std::string` and indexes it with an open-addressing table of slots. Each slot holds the full hash, an offset and a length into the text, the `Known` kind, and a used flag. The table size is a power of two, starts at 1024, and doubles whenever adding a name would make it more than half full. Probing is linear. `find` compares the stored hash first and only then the text, and it returns a pointer to the slot's kind, or nullptr if the table is empty or the name is absent.

`m_lastHit` becomes a plain `Known *`. That pointer is only valid because nothing is added after `load`: `grow` moves slots, but it never runs once the listing is loaded. `noteGone` marks an entry Unknown rather than removing it, so probe chains are never broken. If the text would pass `UINT32_MAX`, the name is skipped, and a miss falls back to checking on disk, as entries of unknown type already do.

Tests should cover:
- a folder large enough to force several doublings past 1024, with every file and folder still answered correctly;
- names that share hash buckets;
- absent names;
- `noteGone` on both the last-hit path and the lookup path.